Whole-program tests drive the game by frame number. They assume, for example, that the menu is reached by frame 90, or that menu music can be checked at frame 88. Any change to the intro's length or to pacing breaks them in silence. Tests need to be able to ask the program which front-end screen (the intro or the main menu) is being presented, so they can wait for that screen instead of counting frames.

At the moment main_menu draws its frame and calls show_screen, and intro_screen loops on draw_intro_frame(0) until the left mouse button is pressed. Nothing records which screen a presented frame belongs to. Tests therefore hard-code frame counts such as MENU_ESCAPE_FRAME. I plan to keep a file-level string that names the screen. An RAII guard sets it just around the present call and clears it again on the way out: "menu" around show_screen in the main loop, and "intro" around the waiting draw_intro_frame(0) only. A public presenting_screen() returns the name. The scroll-off frames after the click are left unnamed on purpose.

A plain flag set at the top of main_menu would be simpler, but it would stay set while main_menu calls into other screens. It would also stay set if a test ends a run from inside show_screen. Scoping the name to the present call means no frame of any other screen ever carries it. The destructor clears it even when the run is torn down during the present. Outside those scopes it is "". The test harness then needs a GameRun::showing(screen) helper and a script with no arguments. script_menu_escape loses its frame argument, and the menu frame constants go away. A test should check that Escape on the menu, and the menu-music check, fire only once "menu" is showing.